Several sources no longer match the project's formatting rules. Some lines run past the column limit, a brace-init list and a few long expressions wrap inconsistently, and one test file lists its includes out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch. Bring these files in line with the formatter's output so the tree is stable under it and later changes show only real edits. Behaviour must not change.

In this file, the non-apikey branch of codexOverride returns an Override whose message expression sits on one line that runs well past the width the other code keeps to. In claudeOverride, the settings path expression and the initializer list of the three CLAUDE_CODE_USE_* names are both broken at points the formatter would not choose. The logic is fine. The auth_mode message, the "—" fallback for an empty mode, the CLAUDE_CONFIG_DIR absolute-path check with its fallback to ~/.claude, the settings.json lookup, and the shell-before-settings order in the loop all stay exactly as they are. The only thing wrong is the layout, which is probably out of step with the project's clang-format configuration.

I will rewrap by hand to what the formatter emits rather than change the configuration. The same mismatch shows up in the shell-environment parsing file and in the window test, where QTest and QTemporaryDir also need swapping into sorted order. Fixing only this file would leave the tree unstable under the formatter. I must not change any token. The QStringLiteral texts, the Chinese strings in the test and the lambda bodies all have to come through token-for-token. Nothing new needs a test, because behaviour is identical and the existing override and window tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.